Every registry transaction against the hive file reads and fully parses the .reg file again, even when nothing has touched the file since the previous transaction, which usually wrote it. In automatic save mode, moving the selected address rewrites the whole list in one transaction, so the repeated parse adds directly to the cost of each move. I want a transaction that finds the file exactly as the last one left it to reuse that result instead of parsing again. Whenever the file changed in between, or its state is uncertain, it must still be read and parsed fresh.

Today onBegin resets document_ and reads the file under the lock. In the kRead case it always calls ParseRegFile on read.bytes and fails on a parse error. onEnd commits when the document is dirty and then throws the document away, so the next transaction starts from nothing. The fix is to keep two things across transactions: the parsed document and the exact bytes it matches. The next read can compare the new bytes against the kept bytes and adopt the kept document when they are equal. Comparing full bytes costs far less than parsing and does not depend on modification times. A check based on mtime is the other option the code suggests, but timestamps are coarse and an outside edit could slip past it.

The invariant has to be strict. At the start of onBegin I take both cached values out with std::exchange, so every failure path leaves the cache empty. On a successful read I store read.bytes as fileBytes_. In onEnd I keep the document only if one of two things holds. Either it was dirty and commit() succeeded, in which case commit stores the bytes it wrote, assuming the atomic replace reports them through written.bytes (still to verify). Or it was clean and fileBytes_ is non-empty. A failed commit therefore drops the cache, and a missing file caches nothing unless the transaction writes it.

One edge case is a document mutated in memory but never committed. That can only happen when commit fails, and a failed commit is never kept, so it does not leak into the cache. The header comment needs updating to describe this caching. A test should check that an outside edit between transactions is picked up, and that after a write the next transaction sees the written content. It should also check that a failed commit is not reused.